The title screen code, along with the rest of the game, works on a loose set of file-scope globals: the datafile array, the playfield bitmap, the key-press result `kp`, the end-of-game flag `tend`. It also calls the sound, palette and retrace helpers through a namespace named `platform`, which is easy to confuse with the real `::platform` layer that opens the display. This makes it hard to tell which state belongs to the program and which belongs to a game in progress. The title should read its state from the grouped program state, and it should call the game-facing edge helpers under an unambiguous name. Its behaviour must not change.

Right now `intro()` and `draw_title()` use the bare globals `data`, `s` and `kp`, and they call `platform::set_volume`, `platform::set_palette`, `platform::play_music` and `platform::wait_retrace`. Start-up code in the same project calls both `platform::quit` and `::platform::open_display`, and the only thing separating the two is the leading colon pair. So the short name is the game's thin wrapper, and the qualified one is the OS layer. This is confusing to read. The globals give no hint of their lifetime either. `data`, `s` and `kp` live for the whole program, while `tend` belongs to a single game.

I'm moving the program-lifetime values onto a `program` object and the per-game flag onto `play.game`. I'm also renaming the wrapper namespace to `game_edge`. Another route would be to keep the globals and add comments, or to pass the bitmaps in as parameters. But `disp_submp(s)` and `drw_hero(s)` are already called with the bitmap from many places, and the tests poke the globals directly. Grouping the state keeps every call site a mechanical rename and changes no signatures. In this file that means `bitmap_object` indexes `program.data`, every blit and draw targets `program.s`, and the key loop sets and tests `program.kp`. The volume values 255/130 and 255/70, the 318×199 copy and the strip window all stay as they are.

Everything else that touches these names has to move at the same time. That covers the start-up code that fills `program.data`, creates `program.s`/`program.s2` and checks `program.kp == 2` to set `play.game.tend`. It also covers the credits screen, the tick loop and play palette, and the screen tests' `SetUp`. The existing tests should keep passing unchanged apart from the names. Those tests check that Esc beats S and gives `kp` 2, that three retraces happen and music 513 plays, that columns 318–319 stay black, and that a title frame matches a hand-built reference pixel for pixel.